The batched key counter only counts how often a key is added, one line at a time. Some callers need to add an arbitrary amount per key rather than one, as the test with varied increments shows. That requires a general keyed sum. The lineage-tree writer and the other line-counting callers should use that general form, with identical output.

In write_tree, every classification line is reduced to its tokens without confidences. The result is added to a fast::KeyCounts, which counts each distinct token text once per line. Its counts() map is then walked so that count_line can credit the tree with the number of lines. The counter can only add one per call, so nothing that needs a weighted total can use it. I am replacing it with a sums type, fast::Sums<std::int64_t>, in place of keeping two near-identical batched structures. Counting becomes the special case of adding 1 each time.

The edit here is mechanical. I include sums.hpp, declare lines_by_tokens as Sums<std::int64_t>, call add(tokens_text, 1), and read totals() instead of counts(). The for_each callback should still get (string_view, int64_t), so count_line is unchanged. The tally and extract callers need the same rename. So does the flat-map comment that refers to key_counts.hpp. The test should compare Sums against a plain FlatMap under varied increments, including zero.